The device-parameter test treats communication object 223 as the panel's date. It names the entry "date" and expects the object name "Datum". On the panel, though, 223 is the time object: its value is the clock, and 224 is the date. Now that the fresh panel image carries an object table from the product data, with 223's value pointer at the clock, the test contradicts the memory model it runs against. I want the test to identify 223 as the time object, expect the name "Uhrzeit", and still check every other byte it checks today.

The test EntriesAreFilledAtTheirBytes calls SetDeviceParamData(8000, 1, objects) and expects two entries. It reads the first entry field by field. It checks the record size at 0, the panel id at 2, the object name at 6 and the device text "Systemzeit" at 106. It also checks the number 223 at 232, type 9 at 234, the device object at 1416, 1 at 1420 and the flags COMM|WRITE|TRANS at 220. Finally it follows the ids at 224 and 228 back through DalGetCommunicationObjectData. The entry is bound to a variable called date, and its name is expected to be "Datum".

That labelling is wrong. The panel memory work now builds the object table from the product data. Object 223's value pointer is kClock, object 224's is kDate, and static asserts tie their table entries to kTimePointer and kDatePointer of the clock download. So 223 is the clock, and a test that calls it the date and expects "Datum" encodes the mix-up. The consistent expectation is "Uhrzeit". I still need to check that the product data or the name lookup actually yields "Uhrzeit" for 223. If it yields "Datum", that source needs correcting as well, and weakening the assertion is not the answer.

I'll rename the local to time and add a short comment that 223's value is the panel's clock. Then I'll change the expected name at offset 6. Every other expectation stays as it is: "Systemzeit", type 9 (three bytes), the flags, the device object and the 1420 field. Both 223 and 224 have type 9 and the same flags in the panel table, so those checks do not tell time from date. The name is what does. The round trip through the communication object must still return number 223, with the reference matching byte 228 of the same entry. Only the variable name changes there.

The second entry remains pinned only by its number 224 at 232. That is enough to show the order, time first and date second. The Windows-1252 part of the test, which follows with parameter 1660, is untouched. Once this runs, the test will confirm that the object list and the panel memory agree on which object carries the clock.